While a texture switch runs, the switcher dialog does far more painting than it needs. Every new status text marks its strip for repainting, the bar repaints its own step separately, and each control paint rebuilds an offscreen bitmap and re-stretches the background picture. The result is slow, with many screen copies per pump pass. I want each pass to draw only what changed: the status line's newest text and the bar's new step, together. At every pass, and when the result or failure box comes up, the dialog must look exactly as a full repaint would draw it.

Today `COffscreenDC` creates a compatible memory DC and bitmap on every paint and throws both away afterwards. `ShowStatusText` has two paths. If the line is hidden, it sets the text and shows the line. Otherwise it calls `SetTextForNextPaint` and invalidates the line's rectangle on the dialog, with erase and all children, for every text. Each control's own paint then follows the dialog's erase behind it, so each one is a separate round trip and a separate copy to the screen. During a switch, names arrive much faster than the pump passes, so most of that work is thrown away.

The cause is that nothing links painting to the pump's passes. I will have the pump's pass run a paint step. While a switch is running, a status text is only stored on the control and flagged, with nothing invalidated. The pass then draws the flagged line and, if the bar's face is stale, the bar, into one DC clipped to just those rectangles. After that it paints whatever else is marked. Outside a switch, `SetTextForNextPaint` will report whether the strip still needs marking, so repeated texts before a paint invalidate only once. I prefer this to simply invalidating less often: invalidation still costs a separate erase and paint per control, while drawing them together costs one copy. The failure path has to run the paint step before its box, so the box stands over the newest text and the bar as they are.

For the drawing itself, I want a buffer that outlives a single paint. It grows to the largest size asked for and is recreated when the target's bits per pixel change. Requested sizes are clamped to at least 1 by 1. Reusing one DC creates a risk: pens, brushes, text colour and background mode left by one drawing leak into the next. So `COffscreenDC` will `SaveDC` on the buffer and `RestoreDC` before detaching. The path without a buffer and the printing path keep their present behaviour. The background dialog should likewise keep its stretched copy between paints, replace it when a new picture is attached, and copy only the clip box.

There are edge cases to cover. When the line is hidden and then shown with the first name, the pending flag must be cleared, because showing the line already paints it. The DX 10 case starts with the scan's verdict on a visible line. If region creation or `GetDCEx` fails, the step falls back to ordinary invalidation. A pass can carry both a new text and a new step, and that combination is where overdraw or a missed step would show.

For the tests: the buffered offscreen test runs several drawings, each relying on defaults the previous one changed, across growing and shrinking sizes. Each must match a fresh memory DC pixel for pixel. The status line test pins down the boolean results and shows that storing a text leaves no update region. The background test checks that a new picture replaces the cached stretch and that nothing outside the clip box is touched. The main test drives real switches in both directions with a fake clock. It posts a full-repaint comparison after every pass and again at the result box, and requires zero differing pixels. With a 1000 ms step it also requires that many distinct names and bar labels were seen. With a step of a third of the interval plus one, it requires that at least one pass had a new text and a new step together.

One more thing needs attention: the real-pointer hover test keeps moving the pointer. Hover only comes after the pointer stands still for the hover time, so the test probably never gets there. Once the button is tracking, the test should stop moving the pointer.